Several Python entry points in the bridge build their small result dictionaries from a braced initializer list of key/value pairs. That form copies every value instead of moving it. Some of these values are large: a whole document, the serialized AST, or a list of items. Each call therefore pays for a deep copy it does not need. I want these returns to move their payloads into the result object, with the returned dictionaries and their keys exactly as today.

Right now `process_node` returns `Value(Object{{"doc", std::move(doc)}})`, and `strip_dep_injected` does the same with "items". `inject_depends` builds a three-entry object holding "ast", "injectInfo" and "relDeps". The `std::move` inside the braces does not help. An initializer list keeps its elements as const, so building the `Object` from it copies each pair, and the moved-in `doc` or `list` gets deep-copied once more. For a document tree or a large item array that extra copy is the whole cost I want to remove.

For the single-key cases I'll use a small helper, `one_member`, that takes the key and a `Value` by value. It can then move that value into an object and return it as a `Value`. I'm adding it to `pipeline/util.h` and including that header here. It probably belongs there because other call sites that build one-key results can use it too. Doing this inline at each site would repeat the same three lines. For `inject_depends`, with three keys, I'll build an `Object` and call `set` once per key, moving each temporary in. I'll leave a short comment so nobody folds it back into a braced list. I still need to check that `Object::set` takes its value by value or by rvalue, so it really moves. I also need to check that key order in the object follows insertion order if order matters for `to_py`.

Tests should pin down the outputs. `process_node` should return a dict with exactly the key "doc". `strip_dep_injected` should return a dict with exactly the key "items". `inject_depends` should return the keys "ast", "injectInfo" and "relDeps" with the same contents as today. Passing a non-array `items` should still give an empty list.